The RTTY receiver decodes and corrects text, but nothing picks callsigns out of it. As a result the callsign list has nothing to show, and transcripts record no best call. Each receiver should track the callsigns in its decoded text as every character arrives. The best call, and whether it was heard in a CQ, should be available to listeners, and a reset should clear it.

Today TRttyReceiver holds the bit Viterbi (Bx), the message storage (Ms) and the corrector (Mc). A comment marks where a callsign extractor is meant to join. In SpectrumArrived, each character goes into Ms as raw text, then passes through Mc, and the corrected characters go back into Ms. A placeholder comment sits where the extractor update belongs, just before OnChar fires. I'll add a TCallExtractor Cx member built on &Ms. I place it after Mc so it is constructed after Ms, which it reads. In SpectrumArrived I call Cx.Update with the count of Ms.ChangedChars() before OnChar and OnCharSpy, so handlers see a fresh Changed(). Reset must also call Cx.Reset so the calls clear with the text.

The extractor needs the process-wide callsign validator. The constructor comment should name CallValidator next to MessageHmm and BitHmm, and say that StartDecoderGlobals builds them. The transcript's end note can then fill BestCall from Cx.BestCall(), converting it from CP1252 to UTF-8. A test should decode a CQ that is sent twice and check several things: that Changed() fired during OnChar, that the best call is DL1ABC with cdCQ, and that the call list takes it once and not again. After Reset, there should be zero calls and no best call.